When a window is split into panes, a figure's legend is not held inside the pane that shows it. If a pane's rows are scrolled, or its figure is larger than the pane, the legend can be drawn over the neighbouring pane or the tab header. It also keeps taking clicks and drags there, so the user can end up toggling a series or moving a legend they cannot see or did not mean to touch. Each legend should be visible, and respond to the mouse, only within the pane of its own figure. A legend scrolled fully out of its pane should not appear at all.

Today `LegendInteraction::draw` measures the legend and places it in the axes viewport with `place` and the saved drag offset. It then opens an ImGui window there and handles dragging and series toggles. Nothing limits any of this to the pane the figure is shown in. The viewport follows the figure's scrolled rows, so a legend near the top or bottom edge of a pane is drawn past that edge. The ImGui window over it still answers hover, clicks and wheel input.

I will give `draw` a `clip` rect, the shown area of the pane, and intersect the placed legend rect with it. If the overlap has zero width or height, I return false early and no window is opened, so a legend that has scrolled away is simply absent. When it overlaps only in part, two things must be limited. Mouse input: I test whether the pointer is inside the visible part, and if it is not I add `ImGuiWindowFlags_NoMouseInputs`. Clicks on the hidden half then fall through to whatever is underneath. Drawing: once `ImGui::End()` has run, I clip the window's draw list to `clip` with a shared clip helper. I take the draw list right after `Begin`, whatever `Begin` returns, because `End` is called unconditionally and the list exists either way. The alternative would be to change the ImGui window's own position or size, but that would move or crop the legend's layout instead of clipping it, and it would fight with the stored drag offset. Pushing a clip rect inside the window would not cover the background and border that ImGui draws itself.

The pointer test is half-open (`>=` start, `<` end), the same convention the intersection uses. The header comment needs updating to describe the new parameter. Every caller has to pass the pane's area. The integration code building the list of shown figures probably provides it, and `draw_overlays` and `draw_legend_for_figure` need to forward it. A figure that no pane shows gets an empty rect and so draws no legend.

A test should check three things. A legend fully outside its pane leaves no active legend window. A legend that is half out emits no vertices beyond the pane bounds. A click on its hidden part neither toggles a series nor starts a drag. It should also check that each pane draws only its own figure's legend.